The log check accepts a log file owned by another account as long as both folders above it are sound. Such a file may have been made first by that account, for example where a folder lets others add files. The log should be refused in that case, with its own reason text, the way links and non-plain files already are.

JudgeLogPath returns early when the folders fail. It then rejects a file that is a link, one that is not a regular file, or one with more than one hard link. It never looks at the file's trusted_owner, and the LogPathPart comment even limits that field to folders. The table test writes this down: "file owned by another user" expects kTrusted, with a note that the owner does not matter in a sound folder. I disagree, so I am adding a kFileOwnedByOthers verdict with its own text, "the file is owned by another account". It goes after the regular-file check and before the link count, so a link or a device still reports its own reason first.

In the table test, that case now expects kFileOwnedByOthers. Its folders are sound, so I add the new verdict to folders_sound, because JudgeLogFolders must still call that pair trusted. I widen the header comment so trusted_owner covers the file too. Whether the Windows side fills in the file's owner still needs a look. A POSIX test that chowns the log to 65534 should pin down the refusal.